The fixed-width limb array that the elliptic-curve code uses for field elements and reduced scalars has a very generic name. It appears in the prime-modulus arithmetic, the binary-field arithmetic, the F2m ladder and the scalar-drawing code, and the name says nothing about what these arrays are. This makes the constant-time field code harder to read and leaves room for confusion with other limb-based values. I want the type renamed, everywhere it is used, to something that clearly marks it as holding field-element limbs. Arithmetic, sizes and wiping must stay exactly as they are.

In this file the type appears everywhere. LimbsFromWords packs 32-bit words into it. ReduceOnce does a conditional subtraction of the modulus and selects the result with a mask. Add and Sub call ReduceOnce or a borrow fix-up. Mul works through a temporary of kECMaxLimbs + 2 words, hands the low part to ReduceOnce and wipes the temporary. FromMont multiplies by one. Invert raises to the stored exponent_. The mask helpers compare and test for zero. ReduceWords feeds the input in one bit at a time. LimbsOf and ToBigInteger convert to and from TBigInteger. Every one of these signatures and locals is spelled with TLimbs. The arithmetic itself is fine; only the name is the problem.

TLimbs is too generic for what it is. It is a fixed array of kECMaxLimbs 64-bit words that holds an element of a prime field or a binary field, or a scalar reduced modulo the order. Next to TBigInteger and other multi-word values in the same namespace, the bare name does not say this. I'll rename it to TFieldLimbs, which states the role directly.

I considered keeping TLimbs as a second alias so that call sites could move over gradually. I'd rather rename it outright. With no old alias left, the compiler flags any place I miss. Two spellings for one type would also bring back the ambiguity I'm trying to remove. Because the underlying type stays the same, this is a spelling change only. The code that depends on the array's size, such as the SecureWipe calls with sizeof *secret and sizeof reduced and the Choose helper's loop over kECMaxLimbs, keeps working without any edits.

The alias definition itself needs to be renamed. It probably lives next to kECMaxLimbs in a shared header, but I still need to check where. After that, every user has to move over. That includes the TScFixedModulus declarations, the TScFixedBinaryField header and source (including ClmulProducts and MaskedProducts in its anonymous namespace), and the F2m MultiplySecret ladder with its locals and wipe loop. It also covers TScECCryptographyBI: MultiplyPoint, InSubgroup and DrawScalar's return type and local. I'll search the whole project for any remaining TLimbs, including comments and any tests that name the type, so that none of it is left behind.

There are few edge cases because nothing changes at run time. The main risk is an unrelated identifier that merely contains "TLimbs" as a substring getting caught by a blind search-and-replace. I'll replace whole words only and read through each hit. I also won't touch the functions' bodies. The masks, loop bounds and carry handling need to stay exactly as they are, since the constant-time behaviour of this code depends on them.

The clean build is the main check. The existing tests should then pass without any changes. That means prime-field Add, Sub, Mul and Invert against TBigInteger results, binary-field multiplication on both the PCLMUL path and the masked path, and scalar multiplication, subgroup checks and point encoding for both curve families. If any test refers to the type by name, it simply gets the new spelling. A test that pinned down a value here before will give the same value after the rename.